When a folder is rebuilt from its history repository, every state it brings back is stamped as kept now. The rebuilt history should show when each state was first taken. The field escaping used for history records should also be usable outside the record code.

Today TStateSource carries the cause, the read time, the address and the MAC. ReplaceLocked always sets record.Kept from the current clock. That is correct for a fresh read, but it loses the original moment when states are brought back. I'll add an optional Kept to TStateSource. The now() factory leaves it empty, and callers that build a source by hand may leave out the new member, which is then empty too. ReplaceLocked then falls back to the clock only when Kept is empty. I prefer this to a separate bring-back path, because the rest of record building stays shared. Old times also reach HistoryTime, and strftime's %Y can print a year like 0421 as 421, which ParseHistoryTime won't read back. So I'll format with year_month_day and a four-digit year.

The field escaping is needed elsewhere, probably by the new history command. For that, Field and Unfield become the public HistoryField and ReadHistoryField, and HexDigit becomes static. Tests should pin down three things: a brought-back source keeps its given Kept in the record; a source without one still gets the current time; and HistoryTime round-trips a year below 1000. HistoryField and ReadHistoryField should round-trip an empty string as "-", and a malformed escape should give none.